The panel tests reach into the view and its pages through public members: the frame's m_view pointer, each page's m_List, its button pointers and the frame's deviceCountText. That ties the tests to how the panel is built. They should find controls the way a user sees them, by their dialog control ID, so the panel's internals can change without breaking them.

Today this test assigns the view to frame.m_view by hand and dereferences view.m_dlgInputChannels.m_List to get the input channel list. The other suites do the same with m_dlgDevices.m_List, m_UpButton, m_DownButton and m_ApplyButton, and they check the status text through frame.deviceCountText. Every one of those members has to stay public and named exactly that, only so the tests can reach it.

I'll have the frame take the view through a Watch call and look up each control with a shared zeltest::Control helper. The helper takes the page and the control ID, which is 1007 for a channel list and 1001 for the device list. Other suites will include it from the PanelFixture support header. FocusName() already reports controls by those same numbers, so the IDs match what the keyboard tests assert on. A lookup that fails should fail loudly rather than hand back a null control. The test's meaning stays the same: the list still shows "In 2" at row 1, column 1.